The calculator test harness makes tests repeat themselves. To check which message boxes appeared, a test has to sift them out of every recorded event by hand. To enter a value and press a key, it needs two separate steps. The field that holds what the display showed during a message box also has a misleading name. Tests should read more directly.

Today the fake window records every event as a string: beeps, focus changes, closes, the about box, and message boxes prefixed "exclamation: " or "question: ". Calculator::takeEvents hands all of them back at once. When a test cares only about the messages, it has to compare against the full event list, so an unrelated beep or focus event can break it. I'll add a helper that drains the events the same way takeEvents does and keeps only those with the two message prefixes. Draining them all, instead of just peeking, keeps the "since the last call" meaning consistent between the two helpers. I'll also add a helper that types the keys into the display and then clicks a given panel key, because tests keep pairing those two steps.

The field displayAtLastMessage reads as if it belongs to the last message. What it actually holds is the display text, boxText(1007), taken while the box was open. So I'll rename it to displayDuringMessage. The messageBox implementation and the InPlaceRefusal test need to switch to the new name, and any other test that uses the field probably needs a look too. A test of the message helper should show that non-message events are dropped and also consumed.